When a saved configuration file is loaded into a connected window and that file sets a different bitrate, the bitrate gets written to the device, but the window itself does not follow. It keeps using the old serial speed, so it loses the device: readings stop, or time out, and the bitrate selector shows the old value. Loading such a file should leave the window talking to the device at the new bitrate, with readings continuing, no timeouts, and the bitrate selector showing the new value.

Loading a configuration compares the file against the device and writes back whatever differs. The existing save-then-load test covers this round trip, and bitrate is listed as a difference like any other setting ("Bitrate [kBit/s]|19.2|57.6"). Once the device is switched to 57.6 kBit/s, the window's serial side probably stays at 19.2. Nothing after the write seems to reopen or retune the port, so the poll loop keeps sending at the old rate. That is the gap I need to close: after the load writes the bitrate, the window's link has to move to the new rate as well.

One option is to refuse bitrate changes from a file, or to make the user switch speed by hand afterwards. Both defeat the point of a full backup and restore. The better path is to reuse whatever the connected window already does when the user changes bitrate from the bitrate control, and call it after the load applies a bitrate difference. That way the device write and the port switch stay in step. The order matters: the device is written at the old rate first, then the link moves. Any queued reads in between may go out at the wrong speed, and I need to check whether the engine counts those as timeouts.

The test sets bitrate 57.6 and register 0x8005 to 3 in the file, then loads it. Only the bitrate row appears as a difference. I then check four things: RadioGroupBitrate reaches index 3; TxCount keeps rising by more than five; the window stays connected; and TimeoutCount stays at zero. Finally, after disconnecting, the CLI at baud 57600 should report bitrate=57.6.